The enemy actor class has no per-world static state yet. Its class initialiser and statics can't be reset or reached the way the other world classes' are, through worldStatics(). Enemy behaviour needs that shared state to be present and to reset along with the rest of the world.

WorldStatics holds one statics struct per class: cActor, cActorMC, cGameRoom, cGamePlay, cGameEffects and cGameCamera. parts() ties them together so code that walks every part reaches each one, probably to reset or initialise them. cActorEnemy is now getting its own clinit, registered in the game class initialisers table, so its statics need a home here. Otherwise they would live in ad-hoc globals and be left out of whatever handles the other parts.

I'll include cActorEnemyStatics.h, add a cActorEnemy member, and append it to the std::tie in parts(). That tuple has to stay in step with the members, or the new part is silently skipped. Appending at the end leaves the existing parts in their current order. The header and its struct still need writing, and I should check that anything that counts or indexes parts() copes with seven entries. A test should check that worldStatics().cActorEnemy is reset together with the others.